Scene files cannot yet record whether the caption and scale bar are shown, or what the plot's width stands for in real length (for example 100 m or 10 km). A lesson saved to a file should bring these choices back exactly as saved. A bad width or unit should be refused with a clear key rather than silently accepted. The theme should stay with the room, not travel with the scene.

The display section of a scene file today reads and writes the boolean and resolution keys, ZoomScale and ZoomTracking. The display settings are gaining ShowCaption and a scale unit, which pairs a Scale drawn from ScaleUnitScales with a km, m or mm unit. So the reader and writer need to learn them. ShowCaption fits the existing DisplayKeys table. The scale unit is best stored as two keys, a numeric PlotWidth and a named PlotWidthUnit, following the pattern of the ZoomTracking name table, so that a file reads "100" and "m". Theme stays out on purpose. An unknown unit name, or a width that is not 1, 10 or 100, should both be refused as ScaleUnitUnknown under their own key. A unit that is not a string should be SceneWrongType. The writer should fall back to the raw number when the unit has no name.

In this test file I extend the Unusual() scene with ShowCaption false and a non-default unit (10 km), so the round trip exercises both. I also add two damage cases. PlotWidthUnit "cm" must be refused at display.PlotWidthUnit, and PlotWidth 50 at display.PlotWidth, each with ScaleUnitUnknown.